With equal-note join warnings turned on, every note of every voice pays for an out-of-line tracking call in the queue-merge loop, even though joins are rare. Merging should cost close to nothing extra when no join is found, while still reporting the same joins with the same tokens.

Today `trackJoins` runs for every resolved note. Each call computes the current tick, compares the note with `state.lastNote`, checks whether `joins[v]` is empty when the note changes, and on every fresh entry also stores that entry's offset and length in `lastToken`/`lastTokenLength`, only so a later join can name the note it joins. This is probably the main cost on the hot path. I will keep the note comparison and the strike/finish logic inline in `mergeVoiceQueues`. A smaller `joinFound` will run only when a fresh, non-silent entry repeats the sounding note. Inside a bar, the joined-to token is the entry just before it in the same queue (`&entry - 1`). At a bar's start it comes from `lastToken`, which I now fill once per merge from each voice's last queued entry, skipping voices that queued nothing.

A per-voice bitmask, `pendingJoins`, replaces the vector-empty checks in the loop and in `endOfTextWarnings`. `joinFound` must set the bit and `finishJoins` must clear it. Otherwise a stale bit would finish an empty list, or a missing bit would drop joins at the end of the text. The noise flag can come from `state.lastNote`, because in this branch it equals the note. I still need to check that the previous storage slot really is the preceding note, for example when zero-duration entries advance `head`. Tests should pin down the joined-to token for a join inside a bar, for one across a bar line, and for one after an empty bar, and check that joins still pending at the end of the text are reported.